The game and cube models can only get the cubie body mesh from the program's built-in "CUBE" resource. That makes them impossible to build where no such resource exists, as in the tests. The owner should supply the mesh bytes instead: the program reads them from its resources, the tests from the source tree.

Today TGame takes only a degree, and every cube it builds in ReplaceCube calls TVexilCube's constructor with just that degree. The constructor then loads its body mesh through LoadFromResource("CUBE"). The cube model is changing to take the mesh bytes from its caller and load them with LoadFromBytes. So the game has to pass them on too. A game builds a new cube on every change of size and on every loaded game, not just once. Passing the bytes only at construction is therefore not enough; the game needs its own copy. I keep a const std::vector<uint8_t> FBodyMesh, initialise it in the constructor's member list, and hand it to each cube in ReplaceCube. FBodyMesh sits before FVexilCube, so it is already set when the constructor body runs.

The constructor loses `explicit` now that it takes two arguments. Its comment should still say it raises whatever TVexilCube raises. That is now either a bad size or damaged mesh bytes, which the cube reports as EStreamError. Every place that builds a TGame or TVexilCube needs the mesh, including the game and saved-game tests. They can take it from a shared helper that reads the mesh file in the source tree. The tests should pin down that a resize or a loaded game still builds a working cube from the kept bytes.